Running "init" should also put the web-shop export schema (webexport.xsd, kept in the source tree under generators/webshop) into the suite's "STAHILF" folder, the same way it already sets up other things there. Today the schema has to be copied by hand. Running "init" again must do nothing if the installed schema is already the same. If someone has changed the installed schema, "init" should keep their version as webexport.xsd.bak before it writes the current one, so local edits are not lost without a trace.

The "init" command already has a test for copying the sibling programs, so it probably handles installing files already. The web-shop schema is not part of that yet. I want the schema file from generators/webshop/webexport.xsd to end up as STAHILF/webexport.xsd, taking the folder from FileSys().Folder("STAHILF"). Where the command finds the schema at runtime still needs a look. The test can use VELA_SOURCE_DIR, but the installed tool probably cannot. I choose to compare the contents over overwriting blindly or never overwriting. This way a fresh install just writes the file, and a re-run with identical bytes leaves it alone and creates no .bak. A file that differs gets renamed to .bak and then replaced. Reading in binary mode avoids line-ending surprises when comparing.

The test should pin down all three cases in one TempSuite. First, a fresh init gives an exact copy of the source schema and no .bak. Second, a repeated init still produces no .bak. Third, after the installed file is overwritten by hand, init restores the source schema and the .bak holds exactly the hand-edited text. Each call must return status 0. The test also asserts that the source schema is non-empty, so that comparing against an empty read cannot pass by accident. I add a small Inhalt helper to read a whole file for these comparisons.